When someone gives ruvo its template and output in the wrong order, ruvo-check only reports the failure: the output "is the same file as" something, or the XML input does not parse. It never says the two arguments look swapped, and it offers nothing to run. The check should recognise this mistake and offer a fix, the whole corrected call with the two arguments exchanged, written so a shell reads each argument back exactly. Separately, some quoted-argument messages in this file trip a GCC 12 -O3 miscompile and need to be built without that pattern.

Today this file has shell_path, which turns a file path into one shell word. It prefixes "./" when the path starts with '-' so that it is not read as an option. It leaves the word bare when every character is in the kSafe set, and otherwise wraps it in single quotes, writing each embedded quote as '\''. The new fix for swapped arguments is of a new FixKind::Arguments kind: its text is the call's full argument list as shell words. That needs the same quoting, but not the "./" prefix, because real options like -x must stay options. So I split the quoting out into a file-local shell_word in an anonymous namespace. shell_path becomes a thin wrapper that adds "./" and calls it, and its behaviour stays the same.

arguments_swapped(table, count, a, b) walks positions 1 to count and maps a to b and b to a. It fetches table.at(from - 1) because positions count from 1 and the table indexes from 0. It quotes each argument through shell_word and joins the results with single spaces. The caller swaps positions 2 and 3, template and output. Writing it generally costs nothing and keeps it correct for other pairs. I declare it in the header with a comment saying positions count from 1. An empty argument stays quoted as '' because shell_word only returns the word bare when it is non-empty, so the word count survives the shell's splitting. If a equals b the mapping is the identity, which is harmless.

The other thread is the GCC 12 -O3 problem. A one-byte literal followed by a Text gets an overlapping copy. The new helper enclosed(open, text, close) builds the string by reserving and then appending. The messages here shaped like "\"" + Text(x) + "\"" move to it. Those are the preview row-count text in value_also_option, the taker's word there, the last-argument Configuration warning, and the Preview non-number warning. The wording has to stay byte-identical. The closing quote now comes from enclosed, so the rest of each message has to begin with the space that used to follow the quote. Some spots still have a longer literal ending in a quote before a `Text(...)`, such as the configuration file text and the ", \"" joins after the taker. I leave those as they are and probably should review them later, but I am not touching them here.

I also need to handle the new FixKind in fix_kind_name, as "arguments". The callers in the check's prepare step are where the swapped-output and swapped-document explanations attach this fix.

Tests should pin down several things. Swapping 2 and 3 in a three-argument call should keep the other arguments in place. Quoting should cover a name with a space and one with a single quote. An argument starting with '-' should not get "./". An empty argument should become ''. shell_path should still prefix "./" for such paths. Each rewritten warning should produce the same text as before.